Closing the main dialog while a download runs (Exit, Enter, Escape or the close box) stops the job without asking. That includes the middle of a bootloader write, which can leave equipment that does not start. Closing should ask first, and a stop during a bootloader write should wait until the bootloader is complete, unless the user explicitly asks to abort.

Keyboard use also needs fixing. Without a window manager, focus is lost whenever a box closes. Space on the first focus closes the program. The port and baud lists accept typed text that is not the setting the job uses.

Today `done` goes straight to stopping when `downloadThread` is set. It marks `closing_`, disables the dialog and lets `StopJob` write 1 into `stopRequest_`, which the worker honours at its next safe point. Nothing asks first. Nothing knows whether the worker is writing a bootloader, so an accidental Escape can cut one in half. The fix is to ask in `done` itself, because every close path ends there. The question depends on the job's state. A plain stop question covers the normal case. When the gate over `stopRequest_` reports `Held()`, meaning a bootloader is being written, a different question explains that the stop will wait. A confirmed stop in that state must not block the dialog. I set `stopRequest_` to the requested level, remember `stopWaiting_` and `closeResult_`, disable the settings, and append a notice line. The timer then closes the dialog with the stored result once the worker has ended.

A second close while waiting asks whether to abort at once. Yes raises `stopRequest_` to an abort level and falls through to the normal stop. That is why `StopJob` must stop overwriting the value with a fixed 1: it only raises it to the requested level if it is below that, so an abort is never downgraded. `OnProgram` resets the request to none, releases the gate and clears `stopWaiting_` for each new job.

Several races need care. The job can end while a question is open. So after a Yes I check `isVisible()`, because the timer may already have closed the dialog, and I check that the thread and the gate are still there. For the abort question I re-check `stopWaiting_`. When the timer does the waiting close, it rejects any abort question still open, since nothing is left to abort. It also re-enables the settings it disabled.

Modality is the subtle part. The worker's boxes are ownerless, non-modal windows, and the worker waits for their answers. An application-modal stop question or About box would block them, and the worker would hang until the user dismissed the wrong window. So the stop question and the About box become window-modal to the main dialog only. I also add a comment stating that rule. When the dialog is activated, `changeEvent` raises any visible worker box so it is not buried behind the dialog.

For focus without a window manager, nothing returns the keyboard to the dialog when a box, the device list or the file chooser closes. I add one helper, `TakeBackFocus`, and call it after each of them. It does nothing while the dialog is hidden or closing, and nothing while a worker box is visible, since that box should keep the focus. Worker boxes are raised and activated when shown, so Enter, Space and Escape answer them directly. At the start, focus goes to Browse instead of the default Exit button. Browse, Search and Program lose auto-default, so Enter always means Exit. The drop-down lists become non-editable. This replaces the current workaround of disconnecting `editingFinished`, which leaves text shown that the job never uses.

Tests need to hold the job at a chosen program row, probably through a pausing channel, so a close lands mid-job or mid-bootloader. They should pin down several things. No keeps the job running. Yes stops it. During a bootloader the dialog stays open with its settings disabled, the notice line appears, and the dialog closes only after the job ends. A second close that aborts stops the job at once. A worker box stays answerable while the stop question or About box is open. Focus returns after boxes close. Enter presses Exit. The lists are not editable.